Trimming Unicode white space from UTF-8 text exists in two places: once in the release code and again in the store. The store's copy handles ill-formed bytes differently. Trimming is a plain UTF-8 operation, so it should live with the other UTF-8 helpers and be used everywhere with one behaviour. Signature verification should stop depending on release version parsing just to trim.

Today `release::trim_white_space` lives next to version parsing. It strips leading code points while `utf8::next` reports a valid step that is Unicode white space. At the tail it backs over at most three continuation bytes and trims only if the step is valid and spans exactly to the end. The store keeps its own copy, which checks neither validity nor length and backs over continuation bytes without a bound. It relies on `valid_utf8` having run first. The verify code includes the release version header only to reach this trim. I'll move the careful version into the `utf8` namespace, declare it `noexcept`, and delete both old copies. Then `parse_version`, `load_device_token`, `verify_signature` and `verify` all call `utf8::trim_white_space`.

`utf8` then needs `json/datetime.hpp` for `is_unicode_white_space`, so I should check that include direction doesn't create a cycle. I also need to confirm that `next` and `is_unicode_white_space` can't throw, since the function will be `noexcept`. Tests should cover these cases:
- multi-byte white space at both ends is trimmed
- an ill-formed trailing sequence is kept and stops the trim
- a run of more than three continuation bytes is handled
- empty and all-white-space input give an empty result